The test helper that reports what a control draws gives a wrong width for its widest line of text whenever the window is drawn at a scale other than 1. It measures the text at its unscaled size and then multiplies. Text does not grow quite in proportion, so checks that a fitted text stays inside its box can be wrong on scaled windows. The width should be measured at the size the text is actually drawn at.

In q_test_drawn I set the canvas font from the computed style's fontSize, which is the CSS size before the window's zoom. Then I multiply the measured width by `scale`, which folds in both the window's zoom and devicePixelRatio. That assumes glyph advances scale linearly, and they don't quite. Browsers round and hint at each size, so text measured at 12px and multiplied by 1.5 is not the width of 18px text. Windows can now be drawn larger than designed on a coarse pointer, up to twice their size, and the texts are fitted at that scale. A measurement taken at the unzoomed size could therefore pass or fail a fit check wrongly.

The fix is to build the canvas font at parseFloat(style.fontSize) times `zoom`, which is probably the window's zoom worked out earlier in the function, and to scale the result by devicePixelRatio alone, since the zoom is already in the font size. The inner width stays multiplied by `scale`, because box geometry does scale linearly. I keep the font weight and family as they are and add only the explicit 'px' unit. A test should compare this widest-line figure against the drawn content width on a zoomed window, at ratios 1 and 2 and on a phone. That pins down that a shrink-to-fit text really fits at the size it is drawn.